The app has no system tray icon, so there is no quick way to reach it while the floating panel is out of the way. Add one that opens settings on click, offers a menu, and shows the current session's earnings as a tooltip.

Right now `applicationDidFinishLaunching` only builds the floating panel and then calls `watchScreens()`, with nothing guarding a repeat call. I'll have it also build the tray icon, passing it the delegate and the salary store from `store_()`. I'm not checking `QSystemTrayIcon::isSystemTrayAvailable()` first. Qt shows the icon by itself when a tray appears later, so skipping it on a desktop that has no tray yet would lose it for good. I'll put `watchScreens()` under the same `!trayIcon_` check. That way a second launch notification neither creates a second icon nor subscribes to screen changes twice.

The header needs a forward declaration, a `trayIcon_` member and a `trayIcon()` accessor. The tray menu has to start and stop work exactly the way the settings window does. So `ContentView::startOrStop` becomes a shared `startOrStopWork(store)`: when working it stops, and otherwise it saves settings and then starts.

Tests should check that `trayIcon()` is non-null after launch and stays the same pointer after a second call. For the tooltip, they should check that a change in working state updates it at once, while amount ticks refresh it at most once per second.